When G-code is loaded, the list of ignored lines gives only the raw text, for example "P1=4". That does not say where the line is in the file. Each ignored entry should carry its source line number in Czech, as in "Řádek 1: P1=4", so operators can find it in a long program.

Today the input loaders put the raw text of each ignored line into the result's ignored list. The CLI prints that list under "Ignorované Gkódy" on standard error. In a file of hundreds of lines, a bare "G40" or "P1=4" could be anywhere. Other messages already use the "Řádek N: …" form, for instance FC16 warnings. The ignored list should match them. I will put the number in the stored entry itself, so every consumer (the GUI reload, the CLI and the plain NC input loader) gets the same text. Adding it only when printing would duplicate the formatting in each place.

The number must be the 1-based physical line of the source file, counted over every line, including ones that translate normally. Blank or CRLF lines must not shift the count. In this test the ignored assignment is the first line, so it should read "Řádek 1: P1=4". The Reload3D test should then expect "Řádek 3: G40". The Control.nc output must stay unchanged.